The cows window and the bulls window each wire their own list of records to the data cursor. The cow card uses a private table-view subclass, and the bull card uses inline connections. Both sync the grid with the table's current row, but each does it slightly differently. These should become one shared, reusable database grid, so cursor-following behaves the same everywhere and each window only sets its look.

Today TForm9 has a nested CowList, a QTableView subclass that owns a reference to a db::GridModel held in cowModel_. It selects whole rows, one at a time, and hides the vertical header. When currentRowChanged or modelReset fires it follows the cursor, clearing the selection when the row is negative. It pushes user picks back through guarded setCurrentRow, and a following_ flag stops the echo. TForm4 does much the same inline, through a raw model_ and two lambdas. It compares rows instead of using a flag, and it leaves the selection alone when there is no cursor. That is duplicated logic that has already drifted apart.

I'll point DBGrid1 in both headers at a shared DBGrid built from a data source and a column list. I drop the QTableView forward declarations, the GridModel declarations, cowModel_, cowList_, model_ and the CowList class. The grid's defaults need not match either window, so each window restores its own look. The cow list asks for setClearsSelectionWithoutCursor(true) to keep its old behaviour, and turns off alternating colours and resets the row height. The bull list keeps its interactive fixed-width column, row numbers, 20-point rows and key-press editing. Tests should check that moving the cursor selects the row and that picking a row moves the cursor. For the cow list they should also check that a cursor of -1 clears the selection.